The turning motion in the game is spread around with bare literals. The win-screen spiral hard-codes its start radius, its radius step and an angle step of 3.14/24, and works out its offsets from cos and sin inline. The fire chains use the same 3.14/24 step separately. These should live in one shared place, so that the two motions cannot drift apart by accident. The move must not change any positions, because replays depend on them being exact.

Today the spiral in Game_Won starts the radius at 1.0F and calls SpiralStep with 0.2 and 3.14/24 going outward. On the way back it calls it with the negated values. SpiralStep keeps SpiralRadius and SpiralAngle as floats, but it adds the step in double. It then places the hero at 152/112 plus the nearbyint of radius times cos or sin of the angle, widened to double. The fire-chain code is being moved onto a shared turning header, with its step, start angle, ball count and offset helpers. So this file should take the spiral's start radius, its two step sizes and its x/y offset formulas from the same header. That is better than keeping private copies of 3.14/24 that only happen to match the chain's step. I keep SpiralStep itself and the phase logic here, because only the numbers and the trigonometry are shared.

The risk lies in exactness. Phase 1 ends only when the hero lands exactly on 152,112. That relies on the inward steps undoing the outward ones in float storage. So the shared constants must be the same doubles as before: 0.2 and 3.14/24, not a more precise pi. The offset helpers must keep the widening to double before cos and sin. The rounding call stays as it is here. A test should compare the spiral offsets and the chain ball offsets with the old inline formulas over the full outward and inward run. A recorded replay through the win sequence should also reproduce the same result line in headless mode.